The private members of TFileListBox use lower-camel names with a trailing underscore, such as model_ and fileType_. The neighbouring drive combo box and directory list box are moving to capitalised member names. This class should follow the same convention so the browse widgets read consistently.

TFileListBox keeps its state in model_, folder_, mask_, fileType_, itemHeight_ and created_. The header's inline accessors FileType() and ItemHeight() return those members directly. TFilterDriveComboBox and TFilterDirectoryListBox are being renamed to the capitalised-with-trailing-underscore style, for example Drive_ and Created_. If this class is left alone, the three widgets that work together use two styles. I rename each member to the same style, Model_, Folder_, Mask_, FileType_, ItemHeight_ and Created_, and keep every default initialiser and type as it is.

The public interface does not change. That covers FileType, SetFileType, ItemHeight, Names and the lower-case count(). Only the private names move. The source file has to follow everywhere, which means the constructor's initialiser list, the Folder and Mask accessors, the setters, Names, count and FillFileList. I am already editing that file, so I also make its include and text-conversion updates there. A test only needs to confirm that behaviour is unchanged. The defaults should still be mask "*.*", item height 13 and file type normal, and the list should still fill only once it has been created.